The listener defines its own copies of runtime error numbers and message texts (wrong connection state, invalid property value) and throws them by hand. These should come from the shared runtime error table, so the codes and wording cannot drift from what the rest of the runtime reports.

Right now the listener declares local constants, WrongConnectionState as 40006 and InvalidPropertyValue as 380. It throws rt::RuntimeError with message strings typed inline. Listener::init throws when the port is negative, and Listener::connected throws when the index is out of range or the socket is not sckConnected. Other places in the codebase are moving to the shared rt::err codes with rt::raise and rt::standardDescription, and this file is one of the stragglers. I'll replace both throws with rt::raise(rt::err::InvalidPropertyValue) and rt::raise(rt::err::WrongConnectionState), then drop the local constants.

The conditions themselves stay as they are. I still need to check that rt::err defines both codes with the same numbers, 380 and 40006, and that the standard descriptions match the old texts. Scripts may test Err.Number or compare messages, so that matters. rt::raise must also never return, since connected() goes on to return a reference after the check. A test should call init with a negative port and connected with an invalid index. It should pin the error numbers and descriptions.